Peak finding on a hemisphere mesh, where antipodal vertices are folded together so that neighbours wrap across the rim, misses some fibre lobes that sit near the rim. When the true maximum of the series falls between samples close to the cut, no sample is a maximum over all of its neighbours on the whole sphere, so the lobe shows only as a shoulder and no peak is reported. Lobes close to the rim should still be found, and the peaks found today should keep their order and values.

Today `PeakFinder` holds each vertex's neighbour list in compressed rows, `neighbour_offset_` and `neighbour_index_`, and `find_refined_peaks` takes as candidates the samples that are maxima over all of their neighbours. It refines each candidate against the coefficients and keeps it if it passes the threshold and separation rules. On a folded hemisphere mesh the neighbour lists run across the rim. A lobe whose maximum sits just past the rim can leave every sample near it below some neighbour on the far side, so no candidate appears and the lobe is lost. A mesh cut at the rim would report such a sample as a local maximum within the half, and that is the signal I want to recover.

To do that the finder has to know which neighbours lie across the rim. I will add a constructor that also takes the faces. Any neighbour that no face lying wholly within `vertices` joins to vertex i gets marked as across the rim. Those are exactly the neighbours a cut mesh would not have. I store a flag array `across_rim_` parallel to `neighbour_index_`, so `across_rim(i)` lines up with `neighbours(i)`, and I keep `rim_vertices_`, the ascending list of vertices with at least one such flag, so the search can scan only the rim. I could instead build a second finder on the cut mesh and compare the two, but that doubles the neighbour storage and asks callers to carry two objects. Flags over one neighbour list are cheaper and keep a single source of truth. A finder built without faces keeps all flags at 0 and has an empty rim, so existing callers see no difference.

In `find_refined_peaks` the rim candidates are samples that are maxima over their within-half neighbours but not over all neighbours. They go into a new `PeakScratch::rim_candidates` vector, reused like `candidates`, and are taken largest sample first. Each one is climbed. It is kept only if the climb settles at a real maximum, meaning it is not below the series anywhere on a small ring around it. Its value must also be positive, finite, and not below the relative threshold of either the largest sample or the largest refined value. Its axis must lie the minimum separation away from every peak already kept, and fewer than `npeaks` peaks may be kept, with at least one. A climb that does not settle keeps nothing, which stops a shoulder that only slopes up across the rim from becoming a spurious peak. Rim peaks are appended after the ordinary ones, so the ordinary ones keep their order and values.

I still need to check where `peak_finder_on_hemisphere` builds its finder and make it pass the faces, since that is what switches the rim search on. Any other code that constructs finders probably needs a look too.

Tests should pin down that, on the folded finder, `across_rim(i)` matches `neighbours(i)` in size. Each flag should be 1 exactly where the neighbour is missing from the cut mesh's list, and every cut-mesh neighbour should appear in the folded list. `rim_vertices()` should equal the vertices that have any flag set. The cut mesh's own finder should have no flags and an empty rim. Rim vertices should sit near z = 0, and there should be a reasonable number of them and of flags.